The kernel argument struct carries a screening flag that the kernel's screening does not seem to depend on: it is copied in and cleared again before the fallback rerun. This dead state misleads readers about how screening works. Remove it without changing results.

RunKernelAt copies `screen` into `a.screen`. When screening leaves `a.nKept == 0`, it sets `a.screen = false`, points `a.pairCut2` at `k.m_pairCut2[5]` and reruns RunKernel. As far as I can tell, what actually changes the screening is the pair cut table, not the flag. So the field is probably never read inside RunKernel. I still need to grep for every use of it to confirm, and deleting the member will make the compiler flag any read I miss. The local `screen` parameter stays, because it still gates the fallback.

I'll drop the member, its assignment and the reset in the fallback, rather than try to make the flag do something. The cut table already encodes the level, so a second knob would duplicate it. I'm doing the same kind of cleanup in CEvaluator::Evaluate. There the early return on `fieldIndex` led to the same `return 1` as the other path, so that branch goes and its comment moves up. Tests should pin down that values and gradients are bitwise unchanged, both with and without screening. They should also cover a far-out point where `nKept` is zero, so the fallback still keeps every primitive.